The full verifier's check of CURRENT parses the file with its own logic. That logic is a UTF-8 check, a split into two whitespace pieces, and a decimal parse of the generation. The store's open parses CURRENT separately, so the two can disagree. Verify may pass a CURRENT the store then refuses to reopen from, or word the fault differently from how the open reports it. Verify should judge CURRENT exactly as the open does. A CURRENT it accepts should be one the store reopens from, and a rejected one should carry the open's own message.

Today `check_current` reads CURRENT and runs `validate_utf8`, reporting "current-unreadable" on failure. It then splits the text with `whitespace_pieces(*text, 2)` and rejects fewer than two pieces as "current-malformed". It parses the first piece with `parse_u64_decimal`, writing its own messages ("CURRENT must contain '<generation> <sha>'…", "CURRENT generation is not a number…"). A comment already says the non-number case is reported "with the words the open uses". Nothing enforces that, though, because the parse is a separate copy. Any drift between this copy and the open's parser makes the oracle wrong in one direction or the other. That drift could be in whitespace handling, trailing content, sha shape or overflow.

The fix is to call the open's own parser, `parse_current`. It returns a `Result<CurrentLine>` with `generation` and `sha`. I should double-check that `CurrentLine` exposes those two fields under those names. I'd rather do this than tighten the local parse to match, because two copies will drift again and the point of this check is to be the same test the open applies. The comment then becomes true by construction: a CURRENT that passes here is one the store reopens from.

Finding codes still need mapping. I want to keep "current-unreadable" and "current-malformed" as distinct codes, since downstream consumers and tests probably key on them. So I branch on the error's category. An `Io` category becomes "current-unreadable", with the message prefixed "CURRENT could not be read: ", which matches the read-failure finding. Everything else becomes "current-malformed" carrying the parser's message verbatim. I'll need to confirm that `parse_current` reports invalid UTF-8 under `Category::Io`. If it does, the old "stream did not contain valid UTF-8" case still lands under "current-unreadable". If it doesn't, that input moves to "current-malformed", and tests expecting the old code must change.

The rest of the flow stays as it is. If the published generation differs from the handle's, another process published since open, so I return no findings. Otherwise I recompute `manifest.digest()` and compare it against `line->sha`, reporting "digest-oracle-mismatch" on disagreement. Only the source of `published` and the sha changes, from string pieces to parsed fields.

This file is also picking up the accessor-style store API. `store.manifest`, `store.root` and `store.dict` become `manifest()`, `root()` and `dict()` in `verify_files` and `verify_full`, including the `walk_rows` call. The include of `vorp/scan.h` gives way to `vorp/threads.h`. I should check that whatever this file used from the scan header is now available from threads.h. I also need to confirm the header declaring `parse_current` is included here, directly or transitively. The `whitespace_pieces`, `debug_quoted` and `parse_u64_decimal` helpers may go unused in this file afterwards. That should be checked so nothing dangles.

Tests should pin down three things. First, a well-formed CURRENT at the handle's generation with the right digest yields no findings. Second, a CURRENT with a non-numeric generation or a missing sha yields "current-malformed", and its message equals what opening the store reports for the same bytes. Third, invalid UTF-8 yields whichever code the parser's category now dictates. A CURRENT naming a different generation should produce no finding. Ideally, one test feeds several edge inputs to both verify and open and asserts they agree on accept versus reject. Extra whitespace, trailing junk and an overflowing number are good candidates. That agreement is the property this change is meant to guarantee.